In the UPF explorer dialog, pressing Enter in the file list should act like clicking "Select All", making it the dialog's default button. Today Enter does not reliably select every file in the current folder, so keyboard users have to reach for the mouse. Make Enter select all rows of the listing, and keep the folder navigation and Download behaviour working as before.

The explorer test already drives the dialog through the checkboxes, enters a folder, and checks that the Up button is enabled there and disabled back at the root. It then picks the Deck row and clicks Download, and expects GetFullPath to return only that file. What it never checks is the keyboard path. I want Enter in the list to trigger "Select All", so that button has to be the dialog's default button. I will probably mark it default in the dialog's setup and not add a separate key handler on the list. Then the normal dialog key handling does the work, and Enter can't end up closing the dialog or starting a download by accident.

In the test, after going back to the root, I send Qt::Key_Return to List() and count the rows in the selection model. At the root that count should be 3. The later SelectRow call on the Deck row has to replace that selection, so the final expected path list stays a single file. That checks that the Enter selection does not carry over into the Download result.